The options dialog has no place to view or manage recurring schedules, and its window title is the program name instead of naming the dialog. Operators want a " Schedules " tab, placed between " Scripts " and "About", that shows current data each time the dialog opens. They also want the dialog titled "Options" so it reads like the rest of the program.

Today OptionsDialog builds three tabs, " Options ", " Scripts " and "About", and sets its window title to "Corvid RCON Admin". The Tab enum is Options, Scripts, About, and openOn uses the enum's integer value as the tab index. Because of that, the new Schedules value has to go between Scripts and About in the same order as the addTab calls, or openOn(About) lands on the wrong tab. openOn already refreshes the scripts and options pages, so the schedules page needs a refresh call there too. A DialogFrame is applied to the dialog alongside the title change, probably to match the other dialogs.

The existing data-driven test loops over each Tab value, so it needs a "schedules" row to confirm that opening on that tab works. The structure test should check the title "Options" and a tab count of 4. It should also check " Schedules " at index 2 and "About" moved to index 3, keeping the padded spacing of the captions exactly.